Under load the server behaves badly in three places. When it is stopped with requests queued for a worker thread, those requests can still be started, so the stop can drag on and work (such as a deposit sent to the cloud) can begin after the signal. At the connection bound, only idle or half-sent-head connections give way, while a client trickling a body or not reading a large reply holds its slot forever. Bodies held in memory have no fair wait. The wanted behaviour: queued requests get 503 at once on stop, any stalled client makes room, and bodies wait for memory and get 503 only past the queue deadline.

Today the tests encode a model where the thread that accepts a connection answers a request that arrives with it, and only hands later requests to the worker pool. Several comments say so, for example in SlowHandlersDelayNoOtherRequest and AKeptConnectionsNextRequestQueuesBehindOnesThatWait. In the pool, a waiting task carries its own give-up moment, and a watching thread runs its gave_up callback. That gives no way to say "stop starting anything, answer the rest". It also means a request that came with its connection can bypass the queue entirely.

I want every request to go through the pool. Each loop should accept from a listening socket of its own, and the pool should hand back a ticket for a task that has to wait. The owner of the request, the loop, holds the deadline and can take the task back. Once the pool stops starting, nothing new begins, and each loop withdraws what it queued and answers 503 with Connection: close. I could keep the per-task deadline in the pool and cancel everything at stop. But then the pool would write replies it knows nothing about, and the extra watching thread would stay. Putting the deadline with the owner keeps the reply, and the bookkeeping for bodies in memory, in one place.

With one listening socket per loop, the kernel decides which loop gets a connection. So two connections opened back to back are no longer taken in order. Tests that depend on "the older one was accepted first" need a pause between the two. I lengthen the gap in AtTheBoundTheLongestWaitingMakesRoomElse503 from 50ms to 200ms, and add 100ms in AtTheBoundAFreshConnectionKeepsItsPlace, with a comment saying why. The comments that talk about accepting threads answering requests also need rewording to match the new model.

Eviction at the bound should not care what the connection waits for. A new test sets max_connections_ to 1 and runs two cases. In the first, a POST promises 1000 bytes of body and sends two. In the second, a GET on a route writes 16 MiB that the client never reads, which is large enough to fill the socket buffers. In both, a newer connection must get 200 OK and the slow one must end up closed. For the unread reply I wait until the slow socket turns readable, so the reply has really begun before the newer client arrives.

For the stop, a test holds one request in the only thread (max_requests_ 1) and queues three more behind it. It then stops from another thread. All three must get 503 with Connection: close within 2s, long before the held one is released. The held one must still end with 200 and Connection: close, and held.order must read "held ", showing that none of the waiting three ran. For memory, with bodies_in_memory_ at 1000 and a 1s queue deadline, an 800-byte body reserves its room first, so a 500-byte one has to wait. In one case the small body gets no reply within 300ms, then gets its echo once the large one completes. In the other it gets 503 no sooner than the deadline minus 50ms, and the large body still echoes.

Elsewhere, the pool's own test moves from gave-up moments to tickets. It checks that withdrawing twice fails, that withdrawing after start fails, and that once the pool stops starting a new Run is refused. Timing helpers such as Millis and PosCall probably move to shared code, so that an end-to-end test can check a stop under a backlog of deposits.